The pre-check that refuses a Q-list whose result file would overflow counts component rows by designation key only. The calculation, however, also keeps lines with different stress data as separate components. The pre-check can therefore undercount and let through a list whose component list will not fit. The count should follow the same stress-data rule, and the refusal message should say that components are counted by designation and stress data.

In this file, sameStressData sits in an anonymous namespace. It compares two stress sections key by key over a fixed order of keys: six of them (Acdc, Akr, Drift, Lab, Qkm, Qks) as text, the rest by readLeadingNumber. Because it is file-local, componentRowsAtLeast in the component-rows module cannot use it. That function counts one row per designation key per group, even though lines whose stress data differ never merge. I am moving the comparison into that module and exposing it in its header, so the merge decision and the row estimate share one list of keys and one rule for each key. Re-implementing the comparison there would let the two copies drift apart.

The estimate has to take the stress data as the calculation leaves it. A position with its own pi factor (the PiMark "qem" key) probably loses its Qkm, so the class should blank Qkm in that case. For numeric keys, the class string should hold the normalised number, with 0 and -0 treated alike, so that equal leading numbers fall into one class. Callers in this file now need the header instead. A test should check that positions sharing a designation but differing in, say, Ub count as separate rows, while positions differing only in trailing text after a number count as one.